Two things in the text buffer need work. When a file fails to load, the caller only gets "false" and cannot tell the user why: missing file, no permission, not a regular file, too large, a line over the length limit, a read error, or out of memory. Files containing NUL bytes are refused outright. I want a clear reason after a failed load, and such files should load. Separately, block operations such as indenting or commenting many lines need to change the start of each line in one step that undo and redo treat as a single change. The undo limit must also never trim away part of the change being recorded.

Right now `LoadText` returns false on every failure path: an unknown style, a failed `reader.Read`, a NUL byte found by `memchr`, a line too long in `SplitIntoLines`, or a `bad_alloc`. Nothing is kept, so the UI can only say "could not open". The reader already knows more than this, because I can ask it for its last failure and its errno. I will keep the kind of failure and the errno in the buffer and map open errors on their errno: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, and anything else is a read error. Each return goes through one small helper so the state is set the same way every time. I reset the state at the start of each load. I also add a text getter so that all callers phrase the reasons the same way, including `maxFileSize` and `maxLineLength` where they apply. For a line that is too long, `SplitIntoLines` stops just before the offending line, so its number is `loaded.size() + 1`. I will say that in the comment. I am dropping the NUL-byte refusal so that such files load like any other text.

The second need is block edits at line starts. Building an indent from a `InsertChars` call per line would create one full-position record per line. Each record would also go through the group open/close dance, and every call would notify the views. Instead I will add an insert that puts the same text at the start of every line in a range. I will add a delete that removes a per-line count of characters, because an unindent strips different amounts from different lines. Both check everything up front. The range must be valid and the buffer writable. Counts must not be negative and must match the number of lines. For a delete, a count cannot exceed its line's length. For an insert, no line may grow past `maxLineLength`. Nothing is touched until all of that passes. The insert copies its text first, since the caller's view may point into a line that is about to change. It also refuses '\r', so no line end gets split. Each operation sends one notification with a new change object that describes the block.

Each such operation becomes a single undo record, flagged as line-start, that spans the first and last line. The deleted text is stored as one string with the per-line counts in `lineLengths`, the same field ordinary deletions use. Undo and redo now share one `Replay` routine instead of two mirrored if/else blocks. For a line-start record, undo puts the caret on the block's first line and redo on its last, after the piece that was put back. The open/close-group wrapper around `RecordUndo` is duplicated in `InsertChars` and `DeleteRange`. I am folding it into a `Record` helper and building records with one maker function.

There is a real bug in the undo limit. `RecordUndo` calls `DropOldestGroup` once when the size reaches `undoLimit`. If the group now being built is the oldest, or the only one, that call cuts off its front, and a later undo would take back only part of the edit. I will loop while the size is at the limit. `DropOldestGroup` will refuse to drop the last group when the new record joins it. An open group can therefore grow past the limit, which I accept, because undo must take back a whole group or nothing.

Edge cases: an empty insert, or deletes whose counts are all zero, succeed without recording anything. A zero count in a delete skips that line. A count list longer than the buffer is rejected before the last line is computed. The saved-position bookkeeping in `DropOldestGroup` stays as it is, now inside a function that returns whether it dropped anything.

The header needs the new failure enum, the fields, the getters, the `LineStarts` flag, and `IsAtLineStarts`. Views will need a look to handle the new change object. Tests should pin down each failure kind and its text, including the line number for a line that is too long. They should check that a file with NUL bytes loads. For insert and delete at line starts, they should cover the content, the undo/redo round trip, and the caret positions, and confirm that a rejected call leaves the buffer unchanged. Finally, with a small `undoLimit`, one grouped edit larger than the limit must undo completely.